Loading a JNG picture (a JPEG with an optional alpha channel) from memory fails today because only PNG, JPEG and BMP can be decoded into ARGB. The image loader needs JNG files decoded with their transparency, so those assets display correctly.

Right now the decoders in this header turn PNG (libpng), JPEG (libjpeg) and BMP (our own reader) bytes into an Image of 32-bit ARGB. decodeImage dispatches on detectImageType and fails an unknown signature with "unknown image format". JNG, whose signature is 8B "JNG" 0D 0A 1A 0A, has no decoder. I want a decodeJng with the same shape as the others: bytes and size in, Image out, and an optional error string.

I could split the JNG chunks myself and send the JPEG colour to libjpeg and a PNG-coded alpha to libpng. But JNG alpha comes in several encodings and bit depths, so I'd rather let libmng handle it and only convert its output to ARGB. A file without alpha should come out fully opaque. libmng probably feeds memory through callbacks that share state, so I am documenting that only one decode runs at a time. I still need to check whether detectImageType and decodeImage should recognise JNG, or whether only the image loader calls decodeJng directly. The header comment ties JNG to the image loader, while the texture loader keeps choosing by the first bytes. A test should decode small JNGs with and without alpha and check the size and a few ARGB values. It should also check that truncated or foreign bytes fail and fill the error string.